The spotted eagle ray's tail and bill look wrong. The tail is a long, almost straight rod that runs down the picture. It is thick at the root and then thins to a thread too quickly. Its shading is a fixed left-to-right gradient, so the lit side does not follow the tail once it bends. The bill narrows and flares again, and its front edge is nearly straight. It should read as a long thin whip trailing in a soft curve, tapering evenly to a fine point and shaded round along its whole length. The bill should be a flat duck bill with near-parallel sides and one broad curved front. The two spines must still sit just behind the pelvic fins.

Right now `whip` is one quadratic `curve` from (0, 50) through a control point at (-3, 155) to (20, 260). That makes a long, nearly vertical stroke. The `ribbon` widths drop from 8.4 to 5.6 to 3.8 and then trail off, so most of the taper happens early. The body is filled with a `QLinearGradient` that runs horizontally from x = -4 to x = 4. That only matches the tail where it runs straight down near x = 0. Wherever the whip leans, the light band stays vertical and slides off the tail. The two highlight strokes have the same fault: they are quadratics shifted sideways by fixed x offsets, not along the tail's normal.

For the shape, I want a gentle S that drops and then sweeps off to the right. One quadratic cannot give that, so I'll pass a run of points to `curveThrough` and end at (87, 154). The widths will step down in even amounts, from 8.4 to a 0.1 tip, so the taper reads as uniform. This tail is much shorter than the old one. Before relying on `curveThrough`, I need to check that it exists as a helper with a signature that accepts both an initializer list and a `std::vector<QPointF>`.

For the shading, I'll give up on a gradient. No single linear gradient can follow a curved tail. Instead I'll fill the tail flat in the old mid tone and draw the shadow and the lights as strokes that run beside the centreline. A small local lambda, `beside`, samples the whip at eleven parameters. At each one it takes a central-difference tangent, clamping t ± 0.01 into [0, 1] so the ends don't go out of range, turns that into a unit normal, and pushes the point out by an offset scaled by (1 − t). That scaling lets the lit and shaded lines close in as the tail thins. The strokes are drawn under an intersect clip to `tail` inside a `Saved` scope, so they can't spill past the outline near the tip and the clip is probably undone afterwards. I need to confirm that `Saved` really saves and restores the painter. The normal would go wrong only if two sample points were identical, and that can't happen on this spread-out curve. `std::min`, `std::max`, `std::hypot` and `std::vector` need their headers, and that still needs a look.

The spines are placed with `pointAtPercent`, which works by fraction of length, so their fractions have to follow the new length. The old whip is roughly 210 units long and the new one about 150. The spine roots therefore move from 0.06 and 0.085 to 0.08 and 0.115, and each spine's span goes from 0.05 to 0.068. That keeps them about the same distance behind the body and about the same length as before.

The bill is a separate fix. I'll reshape only the front vertices of `half`, the ones ahead of the eye bulge. The tip sits a little further forward at −88. The first vertex off the centreline is drawn in so the front is one broad elliptical curve. The side points are moved so x stays close to 14 and then eases to 13 as the bill runs back, which removes the pinch-and-flare. Everything from (15.6, −58.6) onward, the eyes, wings and trailing edge, stays as it is. The comment above it should describe the new bill.

Checking this is mostly visual. A render should show the tail's light edge staying on the same side all the way to the tip and never leaving the outline. The painter's clip should be back to its earlier state after the tail block, so the wings aren't clipped. Both spines should land on the tail near its root. If there is a golden-image comparison, its reference will need regenerating.